The formula language knows only arithmetic plus SQR, SIN, COS, TAN and ABS, so formulas can't use exponentials, logarithms, inverse trig or sign. Add EXP, LGN, LGD, ASN, ACS, ATN and SGN. Like a negative square root, a value outside a function's domain, or a result that isn't a finite float, should give 0 and set the error flag.

Today the Keyword enum ends at Abs before Unknown, and keywordOf maps the same eleven names. applyStep dispatches each keyword. SIN, COS and TAN return their value directly. ABS goes through a StepResult that may signal an arithmetic failure. Any other name folds to Unknown and returns the accumulator unchanged. The new names need an enum entry, a table entry in keywordOf (array size 11 to 18), and a case in applyStep. Each case returns the Calc function's float directly, the way the trig cases do. The Calc functions flag the gap themselves through CalcError, and that matches how a negative square root reads.

I compute in double and check only the rounded result for finiteness. log, log10, asin and acos yield NaN or -inf outside their domain, so one check covers both domain and overflow. SGN keeps NaN as a gap, and -0 counts as 0. Tests should compare bits to catch -0. They should cover EXP(89) overflow, LGN(0), LGN(-0), ASN just above 1, and empty or multiple arguments, where the last argument wins unless an earlier one left a gap. The random formula generator and the text-procedure agreement test need the new pieces too.